The engine sources and their tests do not follow one consistent layout. Opening braces of functions, classes, structs, enums and namespaces sit on their own line, many signatures and expressions run past the width we now want, and include lists are not always in alphabetical order (the calc header follows the engine headers in the run code). I want every file to follow the project's house style: opening braces on the same line as the declaration, lines wrapped to the narrower width, includes sorted. Behaviour must not change. A uniform layout keeps reviews about logic rather than whitespace.

The execution code in this file holds FinalMessage, OpenLogQuestion, UndoHintFromLog and ExecuteProject. Each opens its body with a brace on its own line. Several lines are long: the return in OpenLogQuestion, the guard that checks UseTargetFolder together with the two action lists, the BeforeProcessingFile hook lambda, and the RunProject call. The same holds in the engine header and source beside it. There the TOverwriteAnswer enum, the TRunHooks struct, the anonymous namespace, the TRun class with its empty constructor body, and the RunProject declaration and definition all use the detached-brace form and the wider wrapping. The tests use that form too.

Nothing is broken at run time. The problem is only that the code does not match the style we have settled on, so any edit to these files either drags in unrelated whitespace noise or leaves a mix of styles. The fix is to run the formatter over the whole set in one pass. Hand-editing is error-prone, and reformatting only the functions being touched would keep the code mixed. The wanted rules are attached braces, a narrower column limit, and alphabetically sorted include blocks. The formatter configuration probably needs its brace and width settings checked so a later run gives the same result.

Because this is layout only, I have to make sure no token changes. The spots worth a careful look are the ones where re-wrapping could look like a logic change. In OpenLogQuestion the concatenation only moves its break point, and the order of FinalMessage, the two "\r\n\r\n" separators, MsgLogWritten and MsgOpenLog stays as it is. The UseTargetFolder guard splits across two lines but is still the same chain of && terms. The BeforeProcessingFile lambda gets its body on separate lines, and the arguments still forward index, cancel, test, dest, src and count in the same order. In the RunProject call, the isTest ternary for ScreenLog only moves to a new line, and the one for PreviewRows keeps its place.

In the run code the include of calc/kxFormatDateTime.h moves ahead of the engine headers. That is purely alphabetical, and these headers should not depend on each other's order, but it is worth a quick build to confirm nothing relied on it. TRun's constructor collapses to an empty inline body. That is equivalent, and the Project(project) initializer stays. Enum trailing commas and comment text stay as they are.

Other files probably need the same treatment if they are not already formatted, such as remaining engine sources, UI code and other test files. I will format them in the same pass so the style is uniform everywhere, and keep this work free of any functional edit so it is easy to review and to skip in blame.

No new test is needed, since behaviour is meant to be identical. The existing suites, RunProjectTest among them, should build and pass without any change to what they assert. Their own files are reformatted too, including the re-wrapped expected Tree() list, whose entries and order must stay the same. Running the formatter again in check mode should report nothing, which shows the configuration and the files agree.